Text conversion goes wrong for code pages where iconv carries state from one character to the next. Under Windows-1258 or Big5-HKSCS a letter that could still take an accent can be dropped at the end of a text, and ISO-2022-JP's shifts between character sets must survive the round trip. Separately, malformed UTF-8 (overlong forms, surrogates, values above U+10FFFF) is taken as real characters, so a zero byte or "/" can reach a name. Texts in these code pages should decode and encode whole, and malformed UTF-8 should count as no character.

Today Utf8ToCodePoints only checks that continuation bytes have the form 10xxxxxx. So "\xC0\x80" comes out as U+0000 and "\xC0\xAF" as "/", and a surrogate such as "\xED\xA0\x80" passes on to a code page. The fix there is small. For a sequence of a given length, the value must be at least the least value that length can carry, at most 0x10FFFF, and outside D800–DFFF. When the check fails, the existing one-byte step still applies. Each bad byte then becomes one U+FFFD, and Encode writes one "?" per byte. The test should pin exactly that count for each sample.

The stateful code pages have a different cause. DecodeMultiByte asks iconv for one UTF-32 unit at a time and never flushes. A letter iconv holds back for a possible accent is therefore lost at the end, or it lands after a skipped byte's mark. When Make probes single bytes, a successful run that yields nothing is not the EINVAL case, so the held letter falls into the Replacement branch. HeldThrough also needs a finish before it compares the result. I will collect output in a buffer and flush on errors and at the end. A byte that converts but yields nothing marks the codec as not single-byte, so only iconv decodes it.

The tests should round-trip plain ASCII and "Việt" in WINDOWS-1258, a base letter alone and with its combining macron in BIG5-HKSCS, and kanji followed by ASCII in ISO-2022-JP. Each case should check both Decode and Encode, so that the final letter and the shift back are each covered.